A container's scroll bar can be taken over by code that should be refused. The ownership checks already refuse a control that another container holds: it cannot be added elsewhere, set as a cover, or attached as another window's root. A scroll bar that a container creates after it is already in a window, for example by calling EnableScrollBar at runtime, slips past these checks. Another container or window can then claim it. Every scroll bar a container holds should be refused the same way, whether it comes from the skin or is enabled later.

In CContainerUI::MakeScrollBar the new bar gets its owner through SetOwner(this). It then gets its manager through SetManager(m_manager, nullptr, false), so it has no parent. The ownership checks probably treat a control with no parent as free, so Add, AddAt, SetCover and AttachRootControl would accept such a bar. The comment I want to leave suggests that a bar does get the container as its parent when the container joins a window. If so, skin bars are probably covered, but a bar made after the container is already attached keeps no parent. A horizontal bar turned on by EnableScrollBar(true, true) on a live container is that case.

The simplest fix is to pass this as the parent at creation, which matches what joining a window does. I could instead teach each check to look at the owner pointer. That would spread a special case across every call site that decides whether a control is free. Giving the bar its parent at once keeps a single rule: a control with a parent is held. The third argument stays false, as before. I still need to confirm that nothing treats a parented bar as an ordinary child item, for example in item counts or in removal, since the bar is not in the item list.

The test should hold both kinds of bar. In the existing lifetime test I will give the "right" layout vscrollbar="true" in its skin, then call EnableScrollBar(true, true) so it also gets a horizontal bar at runtime. For each bar I will check four things. Add and AddAt into another window's root fail. Adding to a sibling container in the same window fails. SetCover leaves the cover null. AttachRootControl on the second manager fails.